The `tap` helper in the Owner test fixture waits a fixed 40 frames before it taps a sheet's button. Questions are about to take longer to become answerable in one case: where another control lay just before they showed, a press there waits a second moment. Tests that tap such a question would then miss. The helper should wait until the sheet has really settled.

Today `tap` runs exactly 40 frames, enough for the sheet to slide in and for a question's half-second answer moment. The sheet code is gaining a rule. When a question comes to rest where another control lay in the frame before it showed, a press in that area must wait twice `kAnswerAfter`. While any drawn question is still waiting, `endSheet` clears the settled flag. A tap on a button that replaced a link or tab may therefore land too early and quietly do nothing, so tests that drive the owner's sheets through `tap` would start failing.

Raising the fixed count would only guess at frame timing again. Instead I keep the 40 frames as a minimum and then keep framing while `game::sheetSettled()` is false. I add a cap of 300 frames so a sheet that never settles cannot hang the test; the label search then proceeds as before. The comment should mention the longer wait. Widget tests already cover the timing itself.